The script tests start isql-fb through a private helper in this test file, so other test files that need to check a database with isql have to write their own copy. The wanted outcome is one shared way to run isql-fb against a database from any test, with this file using it instead of its own helper.

Right now the anonymous namespace holds IsqlOutput, a small wrapper. It starts isql-fb with -q, FbUser() and FbPassword() against the database path, writes the input, closes stdin, waits up to 60000 ms, and returns stdout and stderr together. Only CreateAndDropDatabase calls it. It uses it to read mon$page_size and mon$sql_dialect and a row from table x, then checks for 8192 and a trailing 5. Nothing here is specific to scripts. Other suites will want the same check, and keeping copies in several places lets the timeout and credentials drift apart.

My plan is to move this into the shared test support, probably next to FbUser() and FbPassword() in testenv, under the name IsqlFb. Then I drop the local function and the QProcess include here. The shared version should keep the behaviour exactly the same: the same arguments, stdin closed after the input is written, stdout and stderr merged, and the same wait. If it changed, the regex that looks for a trailing 5 could match different text. The existing assertions in CreateAndDropDatabase stay as they are and act as the test for the moved helper. I still need to check that the support library links Qt's process module.